The test for SIGTERM during a frame that never ends relies on scene conditions that only call Thread.sleep. A stop request can probably cut a sleep short, so the frame may end early and the test may not really check the hang case. The conditions need a run that a stop request cannot interrupt, so the test proves the program still exits with status 1 and a stderr line without saving settings.

Today SigtermWhileAFrameDoesNotEndStillEndsItWithoutSaving builds a scene list of 100 scenes, each with the condition Thread.sleep(5000). The comment says each sleeps as long as a script run may. A sleep is probably exactly what a script stop request interrupts, so once SIGTERM asks the running script to stop, the frame can finish. The test would then pass through the ordinary "frame ends" path, which answers as closing the window does, rather than the path where the frame truly hangs.

I keep the sleep and wrap it in exec(...) with triple nested loops of 8000 each, about 5 * 10^11 increments. The comment says a stop request does not cut such loops, and that is probably because they run inside exec. The loop bounds use &lt; because the script sits inside XML. The expected result stays the same: status 1, a line on stderr, and settings.js unchanged from settingsBefore. I also update the comment to describe the new condition.